When the configured work-file folder is unusable, the app's work file stays broken. In the settings sheet the user can then pick a good folder, and a test work file is opened there to check it. That test file is thrown away, though, and the main work file remains unusable until restart. What I want is for the broken work file to take over the test work file's files. After that it should record and read back normally, with the test object left owning nothing. The files should still be removed when the new owner closes them.

Today a WrkFile whose OpenWorkFiles failed reports IsUsable false, because its worker, main file or intermediate file is not open. CAppConfigHost::CreateTestWorkFile already builds a separate WrkFile in the chosen folder and keeps it only while the sheet lives. Its destructor drops a test file that was not handed over. What is missing is a way to hand it over. I would rather move the open handles into the existing object than replace the app's WrkFile. Other objects hold references to it, such as the driver transport's sink, which is built from app.WorkFile(). Reopening files in the new folder would only repeat the work the test already did.

The adoption has to refuse two cases: adopting from itself, and adopting from a donor that is not usable. Both conversion threads must stop before the handles change hands. Under m_lock the main file and m_interm take over the donor's handles. The intermediate block state, the queue links, any converted data held by the worker, the error text and the failed flag are all reset. The donor keeps the raw handle values, so I clear its file paths. That way, when the donor is destroyed, it should close and delete nothing. I still need to confirm that TakeOver really transfers ownership in CFile64 and in the intermediate file. Afterwards I restart the conversion thread and call ResetRecording, and I return IsUsable.

The test should cover several points. A broken file must refuse an unusable donor. Adopting the fixture's work file succeeds: the broken file becomes usable, the donor does not, and the path moves across. Destroying the donor leaves the main file on disk. A recording of one block can then be written, finished, and read back unchanged through ReadWithoutNormalization. Finally, after StopConvThread and Close, the main file is gone.